The "page past the size bound" cut-off is written twice: once for the slots and once, duplicated inline, for the channel handler HTTP0DocOutput. A change to the log message or the cancel in one place can miss the other. Both should go through a single shared path.

Today CapSlotPage looks up the slot's control and writes "打ち切り(Size) : " plus the control's URL to the error log. It then cancels the transfer and sets FSlotState[s] to ssLoaded. HTTP0DocOutput repeats the same two steps by hand for HTTP0 when GatherPage refuses more data. Only after that does it show the page source.

I am pulling the log-and-cancel pair into CutOffPastBound(THTTP* control), which takes the control rather than a slot index. The channel HTTP0 has no slot state, so calling CapSlotPage from there would set a slot state it doesn't own. CapSlotPage keeps only the state update after calling the helper. The order is unchanged: the log entry is made before Cancel, and ShowPageSource still runs after it on the channel path. Its header comment moves the message details onto the new declaration.

While I'm here, CheckAllSlotsIdle should use SlotAwake(s) instead of reading the timer interval directly. That is probably equivalent, but I still need to check SlotAwake's body. A test should check that both the channel and a slot log the same text and stop the transfer, and that the slot ends in ssLoaded.